The vector layer still lacks most of its editing. Transforming its points does nothing, because the call just returns null. Texts and pictures cannot be inserted. Pasting a picture or text from the clipboard silently drops it. There is also no way to read or change the text settings, colours or picture frames of the selected units.

The menus need all of these. Each should work on the selected units, or on the units of a given name, and each should come back to the caller as a single undo step. Paste should accept pictures as well as strokes.

Today `Basis::Transform` is a virtual with commented-out parameters and an inline body that returns null. Every caller that asks for a scale, turn or move of the layer's paths gets nothing back and nothing moves. Its comment also promises an undo "or null when nothing changed", which the stub never delivers. Elsewhere, `Drafter::Paste` returns early when the clipboard holds no stroke, with a note that pictures and texts "come with their insertion". That insertion does not exist yet, and neither do the layer-side operations the text, colour and frame menus need.

I'll make `Transform` a real out-of-line member on `Basis` and keep it virtual, so any override keeps working. The alternative the stub suggests, leaving the body to subclasses, makes little sense. The layer owns the points, the selection and the attributes, so the base class can do the whole job. I'll rewrite the comment to match what it will do. A null pivot resolves to a point of the points' bounds at the given U/V fractions. Attributes transform themselves only when `withAttributes` asks. A replacement attribute lands in the slot its original held. The undo comes back only with `wantUndo`. Beside it I'll add `GetSingleTextSize`, which fills a small struct with the size and frame corners. It answers false unless exactly one attributed unit is selected and that unit is a mesh. I'll also add `FindUnitAt` for front-most hit testing, which, unlike `HitUnit`, does not require the unit to be selected.

The attribute work goes in its own source file. `GetActiveAttributes` returns a summary the caller owns, or none when no unit carries text. `SetUnitAttributes` takes an optional unit name, an optional new text and an optional summary. It returns none when it has neither text nor summary, or when no unit is selected. `SetActiveAttributes` is only a thin inline wrapper, so there is one code path instead of two that could drift apart. The per-unit work lives in a new static `Unit::ApplyTextStyle`, which replaces each text with a changed copy and refits the carrying mesh or segment. `ReplaceAttr` uses 512 as its "any kind" filter. It gives each path's first Bezier unit a clone and strips slot 0 from the path's other units. Colour get/set, frame get/set and `SetBitmapFrame` round this out.

Insertion gets a second file. `InsertString` makes a keep-shape 1 x 1 mesh fitted to the text and makes nothing for an empty text. `InsertBitmap` centres a 1 x 1 picture mesh on the position over a copy of the picture, scaled by the resolution ratio, and returns none without a picture. `Drafter::Paste` will route non-stroke clipboard content to a new `PasteInsertion` that calls `InsertBitmap` under one `UndoScope`. When nothing arrives from the clipboard, no group should open.

To keep this header light, I'll forward-declare `AttrBitmapFrame`, `AttrColor` and `AttributeSummary` rather than include their headers. The unit header gets matching forward declarations for `AttributeSummary` and `UndoAry`. The callers that actually use these types need to include the full headers. I still need to check which of them those are.

The test should run every new edit action through a drafter that records pushed groups, and assert that each action produces exactly one undo group. That covers new string, set string, new bitmap, arrange, frame, replace, lock/unlock and bring-front. The cases should also pin down the boundaries: no text means no mesh, no picture means no insertion, `wantUndo` false returns null, and `GetSingleTextSize` is false with two units selected. For `Transform`, I'll check that with a null pivot a turn happens about the bounds point at the given fractions, and that only the selected points move when `selectionOnly` is set.